Code that must write a file through a FILE* stream, rather than from a ready string, can't use the file-replace helper today. One caller therefore copies the whole open-write-check-close-and-swap sequence. Its copy throws plain runtime_error and lacks the library's CannotCreate and CannotWrite errors. We want one shared, tested path for stream-based replacement, so error handling stays consistent and the target stays unchanged on failure.

Right now replaceWithText opens the temporary with fopen in "wb" mode inside replaceViaTemporary and throws CannotCreate if that fails. It then calls the optional opened callback, does one fwrite, and treats the result as short if fewer bytes than the text's size went out. It throws CannotWrite if either the write was short or fclose fails, since closing flushes and a full disk may only show there. The other caller, replaceFile, needs to stream arbitrary content into a FILE*, so it inlines a near-identical block that checks ferror instead. I'd rather lift the open, check and close into a function that takes a write callback, and make replaceWithText a thin user of it.

The general version can't compare byte counts, because it doesn't know what the callback wrote. So the "whole" test becomes ferror on the stream, read before fclose. For replaceWithText that means relying on a short fwrite setting the stream's error mark. That holds for real write failures, and I'll note it in a comment. The opened callback still runs after the file opens and before the text goes in. The header needs <cstdio> and a documented contract. Then replaceFile collapses to a single call and loses its memory and stdexcept includes.

Tests should cover three cases, each leaving the target unchanged:
- a callback that throws;
- a stream forced into an error state, which should raise CannotWrite;
- an uncreatable temporary, which should raise CannotCreate.